The trace text reader refuses column names above a byte limit, but the program itself can give a channel a longer name and write it into a trace file. That file then cannot be opened again. The program should use one name limit for reading, for writing headers and for naming channels, so nothing it saves is later rejected. The reader's refusal message should stay the same.

Today the reader keeps its own constant, kMaxNameBytes = 4095, and refuses a name when its size is >= that value. The message reports kMaxNameBytes - 1 as the allowed maximum. So the real limit, the largest accepted size, sits one below the constant, and nothing else in the program knows it. The header writer and MyChannel::setName can produce longer names freely. I want one shared bound, MyIO::kMaxNameBytes, defined as the largest name size accepted. The reader, the header writer and channel naming all check against it, and the message is built once in MyIO::columnNameTooLong so the reader and writer say the same thing.

Because the shared constant means the inclusive maximum, both checks in this file change from >= to >: the one in readTextTable and the one in buildTextIOs. Missing either one would move the bound by a byte. The selection tests expect 4094 bytes, so the shared value is probably 4094 and readers accept the same names as before. A test should read a column name of exactly the limit and refuse one a byte longer with the NameTooLong status. It should also check the message text: the column number, the byte count, and the bound.